The tests that run real media through the Qt backend each choose their own time limit for playback to happen. The audio player tests allow 10 seconds, the video player tests 10 or 15, and the integration and streaming tests 30. On a slow or loaded machine the short limits fail even though nothing is broken. There is no single place to change the limit.

One test also flakes because it checks the player's duration as soon as the position moves, and the backend can report the length a little later.

All real-media tests should share one generous limit, and that test should wait until the duration is actually known.

Right now the audio player tests wait with waitUntil against 10s in every case. The video player test waits 15s for frames and the end of playback, and 10s for the error. The player integration test declares its own local 30-second kPlaybackBound. The streaming playback test declares a matching playbackBound, also 30 seconds. Nothing in these tests explains why the limits differ. All of these tests do the same thing: they wait on a real decoding backend whose startup time depends on the machine. When a 10-second limit fails on a loaded machine, it looks like a playback bug even though the code is fine.

I'd rather not just raise each number where it sits, because the values would drift apart again. I'll put one shared bound in a small test-support header, RealMediaStack.h, as test::kRealMediaBound. Each real-media test includes that header and uses it. The two integration files live in varnoli::test and can name kRealMediaBound unqualified, so their local constants and their chrono_literals using go away. The audio and video player files still use 300ms for pumpEvents, so they keep whatever gives them the literals.

The setup-ahead test in the audio player file has a separate issue. It waits only for currentTime() to go above zero and then expects duration() to equal 4.0. The backend can publish a position before it publishes a length, so that check can run too early. I'll make the wait also require that duration() is set. The exact check against 4.0 stays, and it then only fails if the length is actually wrong. A short comment will say why the extra condition is there.

The bound is only a ceiling, so passing tests don't get slower. Failure checks like the one-failure-per-source test still pump 300ms afterwards to catch any duplicate signals. The new header probably needs to be visible to both the platform tests and the integration tests, so the test build setup needs a look. I should also search for any other real-media wait that still has a hard-coded limit.